The test and benchmark code still refers to the VST declarations and the host helpers by their old namespace names, `vst` and `tghost`. The declarations are being given the names `Vst` and `VstHost`, and once that happens the tests will no longer compile. Every test, benchmark and check helper should use the new names so that the suite builds and runs again. Nothing about what the tests check should change. Each expectation on opcodes, return values, strings and layout should stay exactly as it is, so the rename alone cannot hide or alter any behaviour.

This file holds the ModuleTest fixture cases and the ModuleDispatcher test. They reach the plug-in through two namespaces. `vst` supplies the opcode constants, such as effGetEffectName, effCanDo and effSetSpeakerArrangement. It also supplies the structs, such as VstPinProperties, VstSpeakerArrangement, MidiKeyName and AEffect, plus constants such as kSpeakerArrMono and kSpeakerArrStereo and the audioMaster codes passed to HostCallCount. `tghost` supplies PluginInstance, which is used directly in the dispatcher test that copies the effect record and clears its object pointer.

The need is a namespace rename: `vst` becomes `Vst` and `tghost` becomes `VstHost`. The other test sources, the benchmark and the check helpers all move the same way. They now use `VstHost::ModuleLoader`, `VstHost::PluginInstance::ProcessMode::Double` and `Vst::FourCC`, so this file has to follow. Otherwise it is the one translation unit that refers to names that probably no longer exist. The headers that declare these namespaces presumably change as well, but I still need to look at them to confirm the exact spellings.

I considered adding namespace aliases such as `namespace vst = Vst;` in a shared test header, so this file could stay untouched. I don't want that. It keeps two spellings alive and makes a grep for either name misleading. The rest of the tree is being converted outright, so an alias here would be a lonely exception. A plain textual substitution is mechanical and easy to review, and it leaves every numeric expectation untouched. Examples are the 0x4E764566 identify value, 2400 for the VST version, category 2, the 0xBEEF vendor-specific answers, the 0xBEEF0000 CanDo answers, and the pin flags 3 and 1.

I need to watch for a few edge cases. Bare integer opcodes, like the list in OpcodesWithoutActionAnswerZero, carry no namespace and stay as they are. String literals, such as the canDo names and "Thump::Geist 1.8 FREE VST", contain `::` or mixed case. They must not be touched by any search-and-replace. `TG_MODULE_PATH` is a macro, not a namespace member, so it keeps its name. `VSTCALLBACK` in the other files is also a macro and stays. In the dispatcher test, `Vst::AEffect copy = *plug.Effect();` must still be a by-value copy of the record, so that setting `copy.object` to nullptr does not disturb the live instance.

Other places still need a check. Any remaining references in the shared fixture header, where ModuleTest, Dispatch and kBlockSize are defined, need to move too. So do the chunk tests, which use effSetChunk and construct a second PluginInstance, and anything else in the tree that names the old namespaces. A repository-wide search for `vst::` and `tghost::` after the edit should come back empty, apart from string literals if any happen to match.

There is no new behaviour to test. The existing suite is the check, and it must compile and pass with the same expectations. In particular, the layout assertions in the check helper must still hold: sizeof AEffect is 192, and the offsets of flags, uniqueID and processDoubleReplacing are 56, 112 and 128. Those assertions confirm that the renamed struct is the same record the host reads. The speaker-arrangement and mono-render tests confirm that the renamed constants keep their values.